Editing a small file in pieces still sets up buffers sized for a full piece: the piece buffer takes a full piece, zero-filled, and the replace chain's buffers between passes take their whole room, whatever the file's size. This makes small edits pay for memory they never use. Buffers should scale with the file and the pieces, and results must stay exactly the same, including for files right at the buffer-size boundaries.

Today EditFileInPieces builds a std::string of kPieceSize zeroed bytes before its first read, and ReplaceChain sizes out_ and every input buffer after pass 0 to the full room up front. I want the piece buffer sized from st_size, in whole pages, with one byte more than the file so that the first read already meets the end, capped at kPieceSize. If the file turns out longer because it grew or its size meant nothing, the buffer grows to a full piece and keeps what it already holds. That way the pieces match what a kPieceSize buffer would give. The chain should grow its buffers in page steps as pieces arrive, and a given room should still be there from the start. The simpler option of only shrinking the piece buffer would leave the chain's allocations in place, so both need to change. The buffer should also stop zero-filling, since every byte is read before it is used. A ByteBuffer with a Grow that keeps existing bytes fits this.

The risky edges are where at_end is decided: filled less than buffer.size(). If a file exactly fills a page-sized buffer, that must not be read as the end. The extra byte and the grow-then-reread loop take care of this. The tests should use files of 4095, 4096 and 4097 bytes and kPieceSize minus one, equal and plus one. They should have no line feed, so pieces end where the buffer does, and should put a match at the very end. Tab removal and a multi-pair replace should each be checked against the character model. For the chain, very large pieces that follow small ones should check that bytes held back survive regrowth.